Function definitions across the source use two brace styles. Some keep the opening brace on the same line as the signature. The style we want puts it on its own line. This file (the catalogue helpers: letter names, endings, picture paths, phrases and the remaining-count caption) still uses the old form throughout. The other sources are being brought in line as well. I want every function definition here to follow the agreed style, so the code reads uniformly and formatting noise stays out of future reviews. Behaviour must not change at all.

Every function in this file opens its body on the signature line. That includes `letterOf` in the anonymous namespace, `fillCatalogue`, `pictureBaseName`, `picturePath`, `defaultPictureFolder`, `phrase` and `zbyvaCaption`. The wanted style puts the brace of a function definition on a line of its own. That is also how the sibling sources are being reformatted: the grading helpers, the name-matching helpers, the picture cache and the main form. Nothing is broken functionally. The need is consistency.

I move only the brace of each function definition. Braces of `if`, `for` and `namespace` stay as they are. Lambdas also keep the attached brace, as the `name` lambda in the form's `createControls` does. So this is not a blanket "every brace on its own line" rule. Constructors with an initializer list, as in the form, take the brace on its own line after the last initializer. This file has none. The body text stays character for character the same: the `row > kSmallRows` and `row > 24` checks in `letterOf`, the two-digit zero-padded `%1%2` base name, and the "Zbývá znaků - %1" caption. If the project keeps a formatter configuration, it probably needs a look so that later automatic formatting doesn't undo this. I should check before relying on it.

Since no logic changes, the tests that matter are the existing ones. They should pass untouched, especially the picture-name padding, the small/capital split at `kSmallRows`, and the phrase prefixes "mal"/"velk". If a formatting check runs in the build, it should be clean for this file afterwards.